The PSD, SGI and TIFF reader tests each carry their own near-identical code for loading a file with a given number of decode threads and an optional cancel at some row notification. That code then collects the pixels, notifications and cancellation result. The copies can drift apart, and adding the same check for another format means pasting it again. The tests should share one loader so every format is exercised the same way.

Right now the PSD and SGI tests each define a Load lambda. It sets the decode thread count, wraps OnProgress so it throws EAbort on the CancelAt-th psRunning notification, records notifications with TNotificationRecorder, catches EAbort into a bool, restores the thread count and returns pixels and lines. The TIFF test has a fuller version: a TThreadedLoad struct with Pixels, Error, Notes and Warnings, plus a thread warning handler and a catch that stores an Exception's message. I'll lift the TIFF version into a shared support header, ThreadedLoad.h, as a template on the graphic type. TIFF already needs warnings and error text, so it is the superset, and PSD and SGI just ignore the fields they don't use.

In PSD the cancelled bool becomes a check that Error is "(cancelled)" when CancelAt is nonzero and empty otherwise. That is a bit stricter than before: any other Exception is now caught and shows up as its message instead of escaping the test. The thread count and warning handler still need restoring before the pixels are read. TIFF keeps its local LoadWithThreads name as a thin wrapper, so its callers stay unchanged. The existing tests that compare one thread against many, cancelled and not, cover this change.